The control identifiers across the form code still carry the terse, old-style names such as cmbbotname, chkbot, cmbbotspec, Label5, chkTH and txtMapName. Reading the bot randomiser, the main window or the tests means decoding what "Label5" or "cmbbotteam7" stands for. Every control should have a name that says what it is: the bot name, speciality and team boxes, the randomised note, the master entry lists and the game-type checkboxes. The program's behaviour must not change. This matters because each change to the form logic now starts with looking up names.

randomiseBots reads three hidden master lists to learn how many names, specialities and teams exist. It then goes through the seven bot rows. A row counts only if its checkbox holds 1. For each counted row it draws a number of passes, and on each pass it picks a name and, if the speciality box is enabled, a speciality. It adds up the passes, writes "Randomised N times" into a label, and splits the enabled team boxes of rows 1 to 6 into Red and Blue halves in row order. Row 7's team box, if enabled, gets a random entry. The logic is fine. The trouble is that every control is named in an opaque shorthand. cmbbotname is used for both the master list and the per-row helper, and Label5 says nothing about what it shows.

The fix is a pure rename and touches no behaviour. The master lists become botNameMasterList, botSpecialityMasterList and botTeamMasterList, so they can't be mistaken for the row helpers botNameBox, botSpecialityBox, botTeamBox and botCheckBox. Label5 becomes randomisedNote, and cmbbotteam7 becomes botTeamBox7. I could keep the old enumerators as aliases to ease the move, but that leaves two names for one thing, so I'll replace them outright. The Qt objectName strings, such as "frmmaketextfiles", are a separate matter. They may be relied on elsewhere, so they should probably stay as they are unless a check shows they are free to change.

The rename has to reach every place that uses Ctl. That covers the enumeration itself and the row-helper functions, which the roster test passes around as Ctl (*)(int), so they must keep that signature. It also covers the main window view (mainWindow, openFileButton, mapNameBox, mapNote, headerCaption and the others), the accessibility tests, and the bot roster tests. Any table that maps Ctl values to strings, and any serialised form state that uses those strings, still needs a look so that file output doesn't shift.

No new test is needed, since nothing observable should change. The existing suites have to pass unchanged apart from the names. That includes the roster invariants: a name box is enabled only when its row is on, a team box only in team mode, and a speciality box only with specialities on. It also includes the accessibility test that writes the .mni file, and the check that the note still reads "Randomised N times". A clean build will catch any use I miss.